The scheduling calls Schedule_Game and Clear_Scheduled_Game, along with Game_Scheduled_Today and similar checks, hand back an int that only ever means yes or no. Callers have to remember that 1 means success. These should report plain true/false, and their error messages should keep naming the right function without the name being typed by hand. The existing bad-index test must keep compiling and keep checking the exact same refusal messages and the 0 result.

Today Schedule_Game returns 1 when a game is entered and 0 otherwise, and Clear_Scheduled_Game does the same. Each error string spells out the function name by hand, such as "Invalid TNUM in Schedule_Game([%d],%d,%d,%d)". I'm turning these into bool and letting %s with __func__ supply the name. Because __func__ expands to the bare function name, the reported text stays exactly the same. The test table in TeamScheduleTest already pins these strings: "Invalid TNUM in Schedule_Game([33],4,5,2)", "Invalid nWeek in Schedule_Game(4,9,22,2)", and the two Clear_Scheduled_Game messages. That makes it the check that the rewording changed nothing a user sees.

The catch is the test's case table itself. Its callable field probably expects something returning int, and a capture-less lambda converts only to a function pointer of its exact signature. A lambda that now deduces bool would stop fitting. I could change the field's type, but the other rows wrap void calls like Toggle_Calendar_PBP_Flag and Add_Team_Win with a comma operator that yields int 0. Keeping the table int-based and giving the four affected lambdas an explicit int return type is the least disruptive fix. The expected-result column of 0 still matches, since false converts to 0. The 'E' kind and the write-nothing checks are unchanged. Beyond this test, any caller that adds up or stores these results as counts still needs a look, though bool still promotes cleanly to int there.